During an upgrade, every worker waiting on its own device is woken by every event of the whole task. With many devices this causes needless wakeups and busy rechecking. A worker should wake only for its own device's events, and abort or stop should still reach everyone.

In waitRestartVerified, as in the other per-device waits, the worker blocks on the shared workerCondition. That covers the reconnect-poll wait and the drain wait used while a protocol or connection callback is still running. Because the condition is shared, any notify for any device wakes every waiting worker. Each of them then retakes stateMutex, rechecks its own device and goes back to sleep. I am giving each device its own condition, reached through deviceCondition(index) from a per-device table of shared pointers. The pointers are shared so that a callback can still notify a condition after the table has been replaced. A single condition with finer predicates would not stop the thundering herd, which is why I prefer separate conditions.

The catch is that every place that used to notify workerCondition for a device event must now notify that device's condition. That probably means the event-delivery paths, which still need a look. Abort and stop must wake everything, so requestAbort and the worker-creation failure path call wakeAllLocked while holding stateMutex. The loops here keep their timeouts and predicate checks, so a missed notify only delays a worker and cannot hang it. A test should show that an event for device A does not wake device B's worker, and that abort still ends every wait promptly.